The settings file keeps the character and word speeds and the key port, but nothing else that a learner chooses. The paddle keyer mode, the two keys a keyboard-type key adapter uses for dot and dash, the tone pitch, and whether elements have soft edges are all lost when the program closes, so the learner has to set them again every session. These choices should be saved with the rest and restored on the next start. A value that is missing or unreadable should fall back to the default rather than break the load.

Right now loadSettings reads only the two speed keys and the port into KeptSettings, and it accepts a value only when it passes its check, such as validPort for the port or speedIndex for speeds. saveSettings writes those same three values. KeptSettings now also carries keyer, inputKeys and tone, and other parts of the program use them (the key port place takes inputKeys, and the tutor and sidetone take tone settings). They still need to persist, so I am adding one key for each: paddle/keyer, input/dot, input/dash, tone/pitch, tone/soft-edges.

I follow the existing pattern: each value goes through the same name and validity helpers the rest of the program uses, and anything that fails the check leaves the default in KeptSettings untouched. The keyer is read with keyerModeFromName and written with keyerModeName. The pitch has to parse as a whole number and satisfy pitchOffered, the same test the render tool's --pitch uses. Soft edges are accepted only as the literal "true" or "false", so a garbled value does not silently become false. The dot and dash keys need more care. Each one goes through inputKeyCode, and I take the pair only when both parse and they differ. If only one parsed, or both named the same key, mixing it with the other default could give a pair the learner never chose, and possibly two identical keys. So the two are kept together or not at all.

Saving writes the names through inputKeyName and keyerModeName so the file stays readable and round-trips. Pitch and soft edges are written as an int and a bool, and I read both back through toString, so I should confirm that QSettings in INI form stores a bool as "true" or "false". Tests should cover a save-then-load round trip of every new field, an unknown keyer name, a pitch outside the offered steps or not a number, a soft-edges value other than true or false, and a dot key equal to the dash key or only one of them valid. Each bad case should leave the default.